Reading every picture of a movie and reading its whole soundtrack do the same work twice. Both open the file, pick the best stream of one kind, open a decoder, and loop over packets, draining frames and flushing at the end. Only what is done with each decoded frame differs. A fix to one loop, such as its flushing or its cleanup, can easily miss the other. I want one shared decode-everything routine behind both readers. Callers must see the same results as today, including the sample rate reported for sound.

Right now allPictures and soundOf each hold a full copy of the same decode loop. Each opens an Input, calls av_find_best_stream for its media type, opens a Decoder on that stream, and allocates a packet and a frame. Each then reads packets and sends only those of its chosen stream, drains with avcodec_receive_frame, flushes by sending a null packet, drains once more, and frees the packet and frame. The differences are small. The video path turns each frame into a timestamp from best_effort_timestamp times the stream's time base, paired with toRgb(f). The audio path appends the first plane of float samples when the format is AV_SAMPLE_FMT_FLTP, and it also reports d.ctx->sample_rate through an optional out-pointer. That duplication is the whole problem. The two loops can drift apart.

I plan a file-local template in an anonymous namespace that takes the path, the AVMediaType, a callable invoked once per decoded frame, and an optional rate pointer. The callable gets the AVFrame and the stream time base as a double. The video caller needs the time base, and the audio caller can ignore it. The helper keeps the av_frame_unref after each callback, so callers never manage frame lifetime. I choose a template over a std::function. It keeps the per-frame call cheap, it lets the lambdas capture the output vectors by reference, and there are only two call sites. Another shape the code suggests is a helper that returns a vector of decoded frames. That would hold every frame in memory at once and make ownership messier, so a per-frame callback fits better.

The helper returns a bool that is false when the file does not open, has no stream of that kind, or the decoder fails. Both callers currently just return an empty vector in those cases, so they can ignore the bool and keep returning their own empty out. The rate is written only after the decoder opens. That matches soundOf today, so a missing audio stream still leaves *rate untouched. Passing the rate pointer from the video path is allowed but pointless, so allPictures leaves it at the default nullptr. The early returns happen before the packet and frame are allocated, which avoids any leak. I also have to keep the flush-and-drain at the end inside the helper, because the trailing frames matter for both media.

Nothing outside this file should need to change, since the public signatures of allPictures, soundOf and pictureAt stay the same. pictureAt may also be worth checking in case it repeats part of this loop, but I'll leave it alone for now.

Tests should pin down that behaviour is preserved. allPictures on a known clip should return the same number of frames with timestamps still rising from the start. soundOf should return the same sample count, with the rate set. A file with no audio should give an empty vector and leave the rate untouched, and the same goes for a path that cannot be opened.